Walking the programmes of a period first copies every weekly-table programme into a list and only hands them to the caller once the whole query is done. Over a long period or many channels, that buffers the whole result and delays the first callback. The walk should give each programme to the caller as it is read, with the same programmes and fields as today.

Right now `parcourir_periode` builds `de_liste`, then runs the "semaine" query and pushes a fresh `programme_semaine` into `de_semaine` for each row it does not skip with `continue`. After patching details, it calls `f` on everything in `de_liste` and then in `de_semaine`. The second vector does nothing but hold rows until the end, so its size grows with the period. I will call `f(p)` inside the query loop. I will keep one `programme_semaine` outside the loop and reset it with `p = {}` for each row, so one object is reused rather than a fresh one declared per row. The reset is not what stops categories, `rediffusion` and `inedit` from carrying over from the previous row: each row assigns them anyway. The final loop over `de_liste` renames its variable to `l`, so it does not shadow the outer `p`.

One behaviour does change. Weekly programmes now reach `f` before the `de_liste` ones rather than after. I need to check that no caller depends on that order. Because `p` is reused, a callback that keeps a reference or pointer to its argument instead of copying it would now see it overwritten, so the callers need a look for that too. A test should check that the same set of programmes comes out with the right fields. It should also give consecutive rows where only the first has categories or the rebroadcast flag, and confirm the second row comes through clean.